The wide-text helpers have one name for two different jobs. `wideText` treats its input as UTF-8 by default, but passing `CP_ACP` makes it read the bytes in the system's code page instead. At call sites such as the file chooser's initial folder or the dialog's file label, it is easy to miss, or forget, which encoding a string carries. That leads to garbled non-ASCII paths or captions. Each conversion should say in its name which encoding it reads or writes, with no code-page argument to get wrong.

Today `wideText(utf8)` forwards to `wideText(bytes, codePage)` with `CP_UTF8`, and the two-argument overload calls `MultiByteToWideChar` for whatever page it is given. `utf8Text` goes the other way. The only callers that pass a page are the file paths, which pass `CP_ACP`: the chooser's `initialFolder` here and `setFileLabel` in the dialog platform. Everything else is UTF-8 text from the `texts` and `contract` tables, captions, typefaces and addresses. Because both forms share a name, a forgotten second argument silently decodes an ANSI path as UTF-8, and nothing at the call site warns about it.

I want one name per encoding: `wideFromUtf8`, `wideFromCodePage` (fixed to `CP_ACP`) and `utf8FromWide`. The shared `MultiByteToWideChar` body moves into an anonymous-namespace `wideFrom` so it is not part of the interface. I could keep the overload and only add the named wrappers, but then the ambiguous form would stay available. The code only ever uses two pages, so a free page argument buys nothing. The conversion body itself stays as it is, so empty input still gives an empty string through the `size > 0` guard.

Every caller has to be renamed, and I need to choose the right function for each one. In this file the folder goes to the code-page version, while the filter, caption, address and message texts go to UTF-8. The header needs the new declarations, and I should search for any remaining `wideText` or `utf8Text` users. A test should round-trip a non-ASCII UTF-8 string through `wideFromUtf8` and `utf8FromWide`, and check that an ANSI byte under `wideFromCodePage` matches what `CP_ACP` decoding gives.